When a control or background image record is moved to another window or slot, the names derived from its position stay stale. These are its owning window, its image file names and its control identifier or image number. Tests and tools that relocate records need a way to rename them consistently. The rules should be the same ones the constructors use.

Today the position-derived naming is baked into each constructor. NewButton sets WndNumber, builds the four image names from ButtonImageName (plain, "_Focus", "_Down", "_Dis") and sets ControlId from ButtonControlId. NewStatic sets WndNumber and, probably, its image name. NewBackgroundImage sets ImageNumber and the ImageFile from BackgroundImageName. A copied record keeps its old window's names. Anyone moving it would have to repeat those rules by hand and could drift from them.

I'll pull that naming into one overload per record type and have the constructors call it. That way creation and relocation cannot disagree. I'm also adding a small template that returns a renamed copy, so callers can reposition inline. Edit and list boxes only get WndNumber and their ControlId, since they carry no image names. Background images have no WndNumber here, so only their number and file change. A test should build a record for one position and rename it to another. It should then compare the result field by field with a record freshly made for that position.